The web console shows every order and trade under the one account name the run was started with, even when a strategy trades through several accounts. A user can't tell which account an order or trade belongs to. The console should label each order and trade row with its own account's display name, and use the run's account name only for accounts that have no name of their own. Prices in order and trade rows can also show the wrong number of decimals. This happens when the instrument attached to the record carries no contract details, while the engine does know that instrument. Prices should use the engine's contract data whenever it has it.

Today `WebConsole` holds a single `account_name_`. `OnMonitor` builds every `WebConsoleOrder` and `WebConsoleTrade` with that name, whatever `user_key` the record carries. For decimals it calls `PriceDecs(SnapOf(o->instrument))`, which uses the instrument linked to the order or trade as the monitor copied it. That copy can lack contract info, and then the price decimals come out wrong, probably 0. `PositionRowLocked` already does better. It looks up the symbol in `engine_store_->readers.front()->Nodes<vexa::md::Instrument>()` and takes the snapshot from there. That lookup is inline, though, and it ignores the `latest` record when no snapshot exists.

For names, I give the constructor a map from account key to display name, defaulted to empty so existing callers still compile. A lookup, `AccountNameOf`, returns the mapped name or falls back to `account_name_`. The map has to come from somewhere. `GuiRun` gets an `account_names` member, and `WebGui` passes `run_.account_names` through. Whoever fills `GuiRun` still needs a look to populate it. Until then the empty map keeps today's single-name behaviour. Position rows keep `account_name_`, since they are keyed by symbol only and carry no account key.

For decimals, I factor the engine lookup into `EngineInstrument(symbol)`. It returns null without an engine store or without a node. Otherwise it returns the snapshot, falling back to `latest`. `PositionRowLocked` then uses it too. Its behaviour widens slightly, because a missing snapshot now yields the latest record instead of null. A templated `RecordPriceDecs` prefers the engine's instrument, but only when it has `info`, since decimals come from contract data. Otherwise it keeps the old path through the record's own linked instrument. I could have just swapped in the engine instrument unconditionally. But an engine record without `info` is exactly the case the monitor copy already suffers from, so checking `info` and falling back keeps whatever the linked instrument knows.

Edge cases to consider. An empty engine store, or one that hasn't been watched yet, should degrade to the old result. A symbol that is present with a null node must not crash, which is why the lookup also checks `it->second`. `AccountNameOf` builds a `std::string` from the view for each lookup. That is fine at this volume, and it returns a reference into the map or to the member, both of which outlive the call.

Tests should cover several cases:
- A trade and an order for two different account keys get their mapped names.
- An unmapped key gets the default name.
- With an engine instrument carrying info, decimals follow it even when the record's linked instrument lacks contract data.
- Without an engine record, the old decimals remain.
- A position row for a symbol whose engine node has only `latest` still fills its instrument and exchange id.